When a player finishes their own set of levels, the game has only the built-in ending picture to show. That picture states the built-in number of levels, so it is wrong for a custom set. I want a separate English ending picture for player sets that carries no level count. It should be made at the same 700 x 550 size and checked like the other pictures with words.

The test that every picture with words has its English counterpart walks a fixed table of names and sizes. The table lists Fini.bmp, Niveau.bmp, Perdu.bmp, Victoire.bmp, credits.bmp, fond.bmp and fondmenu.bmp, and nothing for a player's set. The finished-screen drawer is changing to take a `counted` flag. With the flag off it produces FiniJeu.bmp, which leaves out the number of levels; the game then writes that number where screens/final_picture_layout.h says. The picture lists that make and load pictures also get a FiniJeu.bmp entry at 700 x 550.

In this test file, I add FiniJeu.bmp at 700 x 550 to the withWords table, next to Fini.bmp. The loop then requires it to be present and to load at that size, the same as its siblings. I only extend the existing table rather than writing a separate test, so the new picture goes through the same name-set logic. The sizes of the other entries stay as they are. Both the built-in Fini.bmp and the set version need an English copy, and the table now covers both.